The copper figures in the coil calculator use a resistivity of 0.0172 ohm mm²/m and a density of 8.96 g/cm³. These do not match the IEC 60028 standard for annealed copper, which gives 1/58 ohm mm²/m at 20 °C and 8.89 g/cm³. So the wire mass comes out too heavy. The shown resistance also gives no hint of the temperature it holds for.

The calculator should use the standard values and state in the caption that the resistance is at 20 °C. That way users can compare it with wire tables and with measurements.

Today the winding code fixes copperResistivity at 0.0172 and copperDensity at 8.96e-3 g/mm³. The Winding struct's comments repeat those values. copperCaption joins the length, resistance and mass as "zica …m  R = … oma  …g". 8.96 is the density of pure, cast copper, not of annealed wire, and 0.0172 is only a rounded resistivity. I want both constants to come from one source. I'll cite IEC 60028, writing the resistivity as 1.0 / 58 so the constant shows exactly what the standard says, and the density as 8.89e-3.

Resistance only has meaning at a stated temperature. So copperCaption gains " (20 °C)" after "oma". I'll write the degree sign as \u00B0 in the source so the file's encoding can't spoil it. I'll also update the field comments in the header and the example in the comment on copperCaption.

The tests expect the old strings, so they all need new values. In the TypedCoils table the resistances still round to 0,19 and 1,77 oma, because 1/58 is about 0.01724, very close to 0.0172. The masses drop: 60,64 becomes 60,16, 60,13 becomes 59,66, and 0,91 becomes 0,9. The UI test that reads the window's labels needs the same new caption. To pin down the resistivity change, which barely moves the thick-wire cases, I'll add a long, thin-wire coil: 68 mH on a 40 mm former, 60 mm long, 0,25 mm wire. It comes out at 1821 turns and 242,62 m, so R = 85,22 oma has enough digits to show the new resistivity. The turns caption's singular "namotaj" for 1821 also gets exercised. As with the other rows, it runs under both the decimal-comma and decimal-point regions.